The test sources no longer match the project's formatter settings. In the collection tests, the expectation table in BlocksFillInInsertionOrder sits on one overlong line, the search table in DictionaryBindsEachKeyOnce has ragged column alignment, and one EXPECT_EQ runs past the line limit. A formatting check or a reformat-on-save will keep flagging or rewriting these lines and add noise to unrelated reviews. The files should come out of the formatter unchanged, with test behaviour exactly as it is.

The tests in this file need no change in what they check. The problem is layout only. The cases array in BlocksFillInInsertionOrder puts all six brace-initialised entries on one line, which is longer than the column limit the formatter enforces. In the searches table of DictionaryBindsEachKeyOnce, the padding between entries does not line up the columns the way the formatter wants. The EXPECT_EQ that compares the cursor's block pointer with getTail() against search.inSecondBlock is also too wide. Other files in the tree have the same drift, in both directions: some wrapped calls now fit on one line and should be joined, and others should be broken. So this is probably one consistent pass over the project, not a fix to one file.

I will apply the formatter's output rather than hand-wrap these spots. Hand edits would drift again the next time anyone saves. In practice the cases table becomes two rows of three entries with aligned columns, the searches rows get re-padded so their columns line up, and the long assertion wraps its second argument under the first. I will not reorder entries or change any value, string or expected block layout, such as {130, 64, {64, 64, 2}} or {"name-70", false, 0, false}.

No new test is needed because nothing observable changes. What I have to confirm is that the reformatted tests build and produce the same pass results. I also need to confirm that running the formatter again over these files is a no-op. For the wider pass, I still need to look over the other reformatted files for any spot where the tool's output reads oddly, before I accept it wholesale.